Joins that look up the same value again and again through a character index, such as the same magazine for many rows, are slow, and ORDER BY on one table's fields is slow too. Both should be faster while giving exactly the same rows in the same order.

Today the header describes how an equality constraint on a tagged field is answered from the index. Nothing is kept between lookups, so a join probably repeats the same index search for every outer row that carries the same value. ORDER BY is probably left entirely to SQLite. Within one statement, I want to keep the rows found for a value through a character tag and reuse them. They must be dropped when the table changes, both from this process and from another process once we have caught up with it, or the results go stale. I want ORDER BY handled by the table only when it names fields of one table in the order that table lists them. In that case its rows are read into memory and sorted exactly as SQLite would order them, with ties in record order. Any other ORDER BY stays with SQLite.

The kept rows are per connection. I plan to open the connection without SQLite's mutex and document that a connection belongs to one thread. The header comment needs updating to match. The access specifier indentation in this header and in the Query header gets aligned while I'm here. Tests should check several things: join results are the same with and without reuse, an UPDATE or INSERT between lookups is seen, and a write from another process is picked up. They should also check that the in-memory ordering matches SQLite on ties, and that an ORDER BY across tables or in a different field order still falls back.